The bilevel codec tests each carry private copies of the same helpers. The JBIG tests and the fax tests both define their own page options, their own "write a one-bit page scanline by scanline" routine, and their own "read every row" and "read every strip" routines. Other test files repeat small utilities such as reading a whole file into bytes or checking whether an outside tool is installed. These copies have already started to drift in small ways. I want the JBIG codec tests to use the shared versions, so that a fix or change to how a test page is written or read back applies everywhere.

Today the JBIG test file defines its own PageOptions (photometric, fill order, rows per strip with 0 meaning the codec's rule) and WriteJbigPage. That function opens a MemFile for writing, sets the one-bit tags with COMPRESSION_JBIG, and writes each row with TIFFWriteScanline. ReadRows and ReadStrips both rewind the MemFile to position 0. ReadRows reads each scanline back. ReadStrips reads each strip whole with TIFFReadEncodedStrip. Each returns an empty vector on any failure. The file also has its own ReadFileBytes over std::ifstream, and it gates the interop tests on a generic HaveCommand. The fax tests have a near-identical PageOptions, WriteFaxPage, ReadRows and ReadStrips, differing mainly in the compression tag, the fax mode and the T4 options.

The duplication itself is the problem. The write and read paths are the core of every round-trip assertion in these suites, and subtle differences between copies would make one codec's tests quietly stricter or looser than another's. Since the other files are moving to shared helpers (page writing and reading, file reading, and detection of outside readers), this file should follow. Otherwise it keeps a second copy.

I'll use a shared options struct that carries the compression as a field, with one writer and two readers, and not a JBIG-specific wrapper function around it. To keep the call sites readable, I add a tiny local JbigOptions() that returns the shared options with COMPRESSION_JBIG set and everything else at the struct's defaults. Tests that tweak photometric, fill order or rows per strip start from that value and assign fields, just as before. The StoredStrip, Header, Pbm, Reversed and HandFile helpers stay local because they are specific to JBIG's stream layout and to the interop setup.

The details that must survive the move are easy to lose. Rows per strip of 0 still has to mean TIFFDefaultStripSize. Both readers must rewind the file before opening it, because several tests write a page and then read it with both readers in turn. Failure must still yield an empty vector, so that EXPECT_EQ against the picture fails instead of comparing garbage. The shared writer presumably sets the fax-only tags only when the compression calls for them. I need to confirm that it sets nothing extra for JBIG that would change the stored BIE, because StripIsOneSequentialBieOfTheStripsRows inspects the stored header bytes directly.

The includes change as well. fstream goes with the local file reader, and file helpers come from the shared files header. The shared page helpers and outside-reader detection come in their own headers. bmp_builder.h probably no longer supplies anything here; I need to check where ScratchDir and WriteBytes now live so the build still resolves them. The interop tests switch from HaveCommand to a JBIG-KIT-specific check. I should look at how that check locates pbmtojbg and jbgtopbm, so the skip messages stay accurate and the tests still run when the tools are present.

No new assertions are needed, since the existing tests are the specification. The round-trip test over every width, picture, photometric, fill order and strip size must still pass unchanged. The interop tests against pbmtojbg and jbgtopbm must behave as before. The damaged-stream and refused-strip tests depend on the writer producing the same BIE bytes as the old local writer. Any change there would show up as an offset mismatch in StoredStrip-based checks, so those tests effectively pin the shared writer to the old behaviour.